The calendar window misbehaves at both ends of its range and when opened without waiting. Date texts only hold years 100 to 9999, so arrow keys must stop there: Right on 31 Dec 9999 and Up on 1 Jan 100 should leave the date unchanged. When F2 opens the calendar alongside its owner, it must not be modal. The owner must be told when it closes, so it can drop its reference. The window should then delete itself and still save its position, as a modal close does.

The arrow tests cover steps across month and year borders, such as 31 Dec right moving to 1 Jan and 28 Dec down moving to 4 Jan. Nothing covers the outer edges. A date text holds years from 100 to 9999, so a step past 31 Dec 9999 or before 1 Jan 100 gives a date the suite cannot write. The key handling probably just adds days to the selection, so it needs a clamp. I am pinning this with two extra rows that expect no change: 31 Dec 9999 with Right, and 1 Jan 100 with Up. Down near the top edge and Left near the bottom edge are the same case.

The other need is the F2 path. Existing tests open the calendar modally, where the owner gets its answer from the return value. F2 instead shows the window and carries on, and the owner keeps a pointer to it. I will have the owner set WA_DeleteOnClose and listen for a notification that the window has closed. A signal suits this better than having the owner poll the window or keep it alive. The signal has to fire on every way the window closes, Escape included, and before the object is deleted.

The test creates the window under `s.owner` and holds it in a QPointer. It checks that the window is not modal, then sends Escape to `monthView()`. It then expects three things: the notification has arrived, the pointer eventually becomes null, and `KalTop` under `section::Ausgabe` holds a positive value. That last check shows that a non-modal close still runs the geometry save. Its header probably needs small include changes along with this work.